A running zelmo instance cannot be reached from outside the process, so zelmoctl and shell scripts have no way to query or drive it. Each running copy should be reachable on the session bus, tied to its program, messenger and signed-in account.

Today main builds the form and the messenger, points the program's record file at the account's activity log path, and then opens the optional sim window. Nothing in that sequence makes the process reachable from outside, so zelmoctl has nothing to talk to. I am placing a ControlService object in main, constructed after setRecordFile and before the sim window. It gets form.program(), a pointer to the messenger, the account and zelmo::shownAccount(account). A local in main lives as long as the event loop, so registration on the bus should last for the whole run without any extra ownership code.

The account may be unknown, as with a libpurple client with nobody signed in. The service probably still has to come up then, and its naming should not rely on an account being present. Passing shownAccount gives the service a readable name to report. I'm not sure whether two copies for the same account collide on the bus. The instance lock probably prevents that, but I still need to check.

The service, the header it lives in, and the build entry belong in other files. A test should show that a running instance answers on the session bus, that it reports the displayed account, and that it still starts cleanly with no account.